The check in closure_is_self_by_steps carries its own hand-written UTF-8 encoder for every non-ASCII code point. It duplicates logic the project already keeps in a shared primitive. That makes it easy for the two encoders to drift apart and give inconsistent results. The check should use the project's common UTF-8 encoding and keep exactly the behaviour it has today.

closure_is_self_by_steps walks every code point from 0x80 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF. It encodes each one into a four-byte buffer, then steps the ByteDfa from the given state through those bytes. The encoding is inlined. It picks a lead byte by range (below 0x800, below 0x10000, otherwise four bytes), adds the continuation bytes, and appends a final continuation byte holding the low six bits. It looks correct, but it is a second copy of logic that probably already lives in core/primitives/utf8.hpp as encode_utf8. A later fix to one copy would not reach the other.

I plan to include that header and replace the branchy block with a single call, encode_utf8(cp, bytes), which returns the length. I keep n const because the stepping loop only reads it. I still need to confirm that encode_utf8 takes a code point and a byte buffer, writes up to four bytes, and returns the count. It must not reject or alter any valid scalar in this range, since surrogates are already filtered out. A test should pin that the shared encoder gives identical bytes and lengths at the boundaries 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the values just beside the surrogate gap.